Message boxes shown through QtMessageBoxes::show are sized to their text alone. When the title is longer than the message, the window comes out too narrow and the title bar cuts off the title. Every box should be wide enough to show its whole title beside the frame's icon and buttons, so no caption is lost.

Today show builds a QMessageBox, sets the title, text, icon and standard buttons for the style, and calls exec. QMessageBox works out its width from the text and buttons only. The window manager draws the title in a bold face next to the frame icon and the caption buttons, and nothing in the box accounts for that room. A short message under a long title is therefore truncated.

I could call setMinimumWidth, but QMessageBox resizes itself while laying out and tends to ignore a minimum width set that way. A more reliable route is its own QGridLayout. I will add a fixed-width, zero-height QSpacerItem in a new row that spans every column. The width is the bold font's horizontalAdvance of the title plus a flat allowance for the icon, buttons and margins. I am guessing that allowance at 120 pixels, since the real frame size is not known. If the layout is not a QGridLayout, I skip the spacer. The call has to come after the buttons are set, just before exec, so that the span covers every column.